When a room text file's strings don't fit, a dry run only says "File ROOM.txtwrong size by N bytes." That gives the total overrun and nothing else. A translator can't see how much of the room's space the text uses, or which lines grew past the game's original strings, so fixing it is guesswork. The dry run should report the room's space used against its budget, and list each line that is longer than the game's string and by how many bytes. The real run's output should not change.

In InsertBlockStrings I encode the room's strings, add their sizes into `need`, and compare that against `text.budget`. The only output is the refusal when the total is too big. The resource-text path is getting a per-section space report through a shared ReportTextSpace helper from text_budget.h. Room text should report the same way, so a dry run tells the user the same thing in both places. That means including the header and calling ReportTextSpace when ctx.DryRun is set. The call goes before the size check, so an overflowing room still gets its report and then its refusal, in that order.

ReportTextSpace needs the original length of each string. For rooms I get these from the block's pointer table. Each string's length is the next pointer minus its own, and a pointer that goes backwards gives 0 rather than wrapping. The last string has no next pointer. Its length is whatever the budget leaves after the span from the first pointer to the last. If the budget is smaller than that span, the last string also gets 0. I put this in a small StringLengths helper next to EncodeStrings. The TextSpace passes textName both as label and file, starts at line 0, and carries the budget.

I'm unsure what Entries() returns for an empty block. `pointer(n - 1)` assumes at least one entry, which probably holds once encoding has succeeded, but I should check. The test should pin down the exact dry-run output for a room that is one byte over: "8 of 7 bytes used", then line 2 being 1 byte more than the game's string, then the refusal. The dry-run integration test also needs the room's space lines inserted into its expected output.